The gutter cannot exist or be painted without a live editor. It keeps a reference to the memo and reaches into it for lines, the top line, line height, the active-line settings and the row-drawing event. So it cannot be tested alone, and its paint is not a pure read. Hiding or showing the gutter only repaints; the text does not move to its new position. A line-number start close to the largest int overflows when it is added to the row index. I want the gutter to stand on its own. Hiding or showing it should re-lay the text, and large starts should number correctly.

Today TAdvGutter is built with a TAdvCustomMemo& and keeps it as editor_. Every path goes through that reference. Changed() calls editor_.InvalidateRect. SetGutterWidth calls editor_.GutterResized. SetVisible calls editor_.Invalidate. Paint reads editor_.OnGutterDraw, Lines(), TopLine(), LineHeight() and WrappedContinuationsBefore. PaintRow asks the editor for ActiveLine() and ActiveLineSettings(). The gutter therefore includes the memo header, and the memo includes the gutter. Any test of the gutter needs a whole editor behind it.

I want the dependency to point one way only. The gutter should be told what it needs and should never go looking for it. For paint, that means a small value that the editor fills in at paint time: the strings, the row map, the top line, the line height, the text area's height, and an active line. The active line is -1 when the arrow indicator is off, so the gutter stops consulting ActiveLineSettings itself. The row drawer comes in as a plain callable rather than the editor's event. The outward direction uses two optional std::function hooks, one for "repaint this rect" and one for "my size changed". An abstract listener interface would also work, but two callables match how the editor already exposes events and cost nothing when they are unset. With no editor reference left, Paint and PaintRow can be const.

Some behaviour shifts along the way. The paint extent comes from the text area's height passed in, not from the gutter's own height_, so the rows always cover exactly what the editor shows. PaintRow maps the index to a line through the row map's LineOfRow instead of assuming they are equal. It adds the number start as long long, so NumberText must take long long as well. I think SetVisible ought to trigger the resize hook rather than a plain invalidate, because showing or hiding the gutter moves the text area. A bare repaint leaves the text drawn at its old offset.

Edge cases need care. Both hooks may be unset on a standalone gutter, so each call is guarded. The first row must still be drawn for an empty store, so the loop stays the same: paint first, then increment and break once line reaches the count. Wrapped continuation lines must not consume a number, and the starting number still subtracts the continuations before the top line. The line height keeps its floor of 1, so a zero height cannot spin the loop forever.

Elsewhere, the editor has to build the gutter without arguments. It needs to wire the invalidate hook to InvalidateRect and the resize hook to its relayout, and to assemble the rows value in its Paint. It passes a lambda that forwards to OnGutterDraw when that event is set. Whatever calls PaintRow, probably the default gutter-draw handler, must now pass the rows value too. The strings accessor is called Record in the new code, so the strings class and its other callers need to agree on that name.

Tests should build a TAdvGutter with no editor. They should paint it against a hand-made rows value and a recording row painter. The checks are: row rects step by the line height, continuation lines are skipped in numbering, one row appears for an empty store, and the painter is never called when it is empty. NumberText should give the right digits for a start near INT_MAX. SetVisible and SetGutterWidth should each fire the resize hook. Changed should be harmless when no hook is set.